When a combo box's text or a check box's caption is longer than the control, it is cut off. A combo box's drop-down list can also be narrower than its longest item. Long text should show in full, and the list should be wide enough to read every item.

Today TComboBox overrides only eventFilter and keyPressEvent, and TCheckBox has no event overrides at all. Neither control reacts to its own width, so a long caption or edited text is clipped. The popup list takes whatever width Qt gives it, which is often just the box's width. For these two controls I want the same shrink-to-fit treatment that other controls probably get through a shared FitFont helper. I'll put the fit in resizeEvent for both. The combo box also needs it whenever the edit text changes, which means hooking editTextChanged. A private FitText keeps that logic in one place. It only applies when there is a lineEdit, so a non-editable combo box is untouched.

For the list I'd rather widen the view in showPopup than change the box's size policy, because the box keeps its designed width. showPopup has to be public, since it is public in QComboBox. I measure every item with the view's font and add some margin plus the width of a scroll bar. Tests should check that a long caption's font shrinks until sizeHint fits the width, that typing long text into an editable combo box shrinks its font, and that the popup is at least as wide as the longest item.